When Move Up or Move Down is used on a list that is sorted by a column, the rows correctly stay put, but nothing tells the user why. The status bar should say that the list is sorted, and that clicking the column header until the sort is off lets records move.

In the History test, a move on a sorted list is refused: moveListRows returns false, and commandMoveDown leaves the order as it was. That much is right, but the user gets no feedback, so a refused move looks like a broken key. The fix belongs where the command handles the refusal. After a move fails because of the sort, the session's status text should be set to a message that explains the cause and says how to clear it. A popup message would be too heavy for a key that people press again and again.

I want the text in one place, as a constant next to the other command strings such as kDeleteQuestion. That way the window tests and this session test compare against the same wording. The test should check statusText() right after the refused commandMoveDown, and also that the row order has not changed. For that the test file needs the record commands header where the constant lives.